The item reports (by title and by SKU) show quantity, paid, refund and net for each line, but nothing about what the goods cost. Other reports already show cost, gross profit and margin once the seller has entered unit costs. The item reports should show 成本, 毛利 and 毛利率 per line as well, both on master lines and on SKU detail lines. They should also give totals and a note. The note names items that have no cost and says that packaging and postage counted per order are not included. A seller needs this to see which products actually make money.

QueryItemRows builds its lines in two passes over the data. The first pass sums item rows by MainOrderID into a group (title or code) and, for SKU reports, into detail lines. The second pass takes orders that have no item rows and adds them under their order title, with the order's count, paid and refund. Each pass repeats the same three-field accumulation into TSums by hand, four times in all. The cost machinery lives elsewhere: the shop's cost table, the unit-cost lookup by code or title and date, and the per-order profit rules. None of it is used here, so the cost, profit and margin roles in an item report's columns have nothing behind them.

I give TSums a cost total and a count of uncosted items, plus an Add that folds a row into a group or line. That removes the repeated blocks. Costs are worked out per item, not per order. The order-level rules include packaging and postage, and those belong to no one item. A small TItemCosts class wraps TCostLookup. For each item it either adds quantity times unit cost, or records the quantity as uncosted and keeps a missing-cost entry keyed by code, or by title when the code is empty. Missing then returns that list sorted by quantity, largest first. I use a stable sort so ties keep the order they were first seen in.

The rules follow the profit scan. Only paid orders carry cost, since an unpaid order's items never left the shop. To know that, the order query's payment-time column has to be read into TOrder, along with the order date. An item uses its own CreateDate, and falls back to the order's date when that is empty. A NULL quantity counts as one. An order without item rows uses its title and a cost count of 1 when ItemCount is NULL, otherwise its count. When the shop has no costs at all, I don't want any extra reading: the lookup is not created, the order fields are skipped, and CreateDate stays out of the item scan's select.

A line shows 成本, 毛利 and 毛利率 only if every item in it has a cost. If any item is uncosted, the three are NULL, because a partial cost would make the profit look better than it is. Margin is also NULL when ReportMarginText returns empty, probably because net is zero. Detail rows gain the same three columns. The detail types in the other file grow from six to nine, ending in money, money, text, and that has to match what I append.

For the totals, I sum all groups and pass the result to SetCostTotals. Summing groups rather than details avoids double counting, since details are a breakdown of groups. SetCostTotals leaves the cost, profit and margin totals unset when anything is uncosted. SetUncosted feeds the note with the missing names. OrderCostsLeftOut is set from TProfitOptions, taken from the config when one exists and defaults otherwise. It is true when packaging is non-zero or postage counts as cost, so the note can explain why these totals differ from the order-based reports.

Tests should generate orders, items and a cost list. One code should have no cost, and another code's cost should change on a date inside the range. They should check per-line cost and profit against costs computed by date, and check that lines containing the uncosted code show NULL. They should check that unpaid orders add nothing and that orders without item rows are costed by title. Finally they should check that the note names the uncosted items and mentions packaging and postage when those count as cost.